When the harp is stood down during a clocked run (for example because the instrument changes), a follower that received our MIDI Start does not get its Stop right away. Today the Stop only goes out in the next processed block, so if the harp never runs again the follower's clock keeps running. A started clock should always be stopped, together with the note-offs.

Right now Engine::standDown ends the run on purpose without a MIDI Stop, as its comment says. It clears running, freeRun and the freeze state, and sets resync. The existing test, AClockedRunStoodDownGetsItsStopInTheNextBlock, expects the Stop at sample 2048, inside the next 1024-sample block. That only works because the harp keeps getting processed afterwards. Standing down happens when the instrument changes, so there may be no next block at all, and the follower is left running. A clock that starts must stop, so the Stop belongs in the same buffer as the note-offs, and clockStarted should be cleared there so no later path sends a second one.

I'll add the Stop in standDown, guarded by clockStarted so a run that never started its clock sends nothing. I considered deferring it but rejected that for the reason above. I'll rename the test and rework it: count MIDI Stops in the offs buffer and expect exactly one, check that clockStarted is false, then run 2048 samples and expect no further Stops from the block path. The output buffer standDown writes into probably ends up in `into`, which is worth confirming.